The test engine wrapper records which commands are executed on the document, but not which commands have their enabled state queried. With a context menu being added that likely decides item availability by asking the engine, tests need to see those queries as well as the executed commands.

RecordingEngine wraps the real Engine and forwards every call. Its execCommand path appends name and value to the public sent list, and sentNames() lists the names. queryCommandEnabled, though, only forwards to m_real and leaves no trace. The main form is gaining a popup menu built over the engine, the format, insert and table actions, and an update hook for table actions. Its availability logic probably asks the engine whether commands are enabled. A test that only inspects the resulting document cannot tell whether the menu asked the right questions.

I'll add a public QStringList askedEnabled next to sent and append the command string in queryCommandEnabled before delegating. The return value stays whatever the real engine gives. I am keeping it a separate list rather than mixing queries into sent, so existing assertions on sent and sentNames() do not change. Repeated queries are kept in order, with duplicates. A test should pin down which command names the menu asks about when it opens.